The EPS and SVG graphic processors get their class factory from a process-wide slot. Code that builds them cannot pick the host whose objects they create. That makes them hard to use from tests or from a second host, and the dependency stays hidden.

The EPS processor also counts references on its data provider by hand. Its destructor releases the provider before the RIP and the file reader that still borrow it are torn down.

Wanted: whoever builds a processor hands it the factory to use. The EPS processor should hold its provider safely and keep it alive until everything that borrows it is gone.

Right now `GraphicProcessor` takes only a borrowed `IO::IURI*`. `EPSGraphicProcessor::Init` calls `COREREGISTRY::ClassFactorySlot::Get()` for two things: to make the read-only data provider over the Photoshop resources, and to create the `PhotoShopResourceParser`. That ties the processor to whatever factory was parked in the global slot, so a test fixture with its own host has no way to substitute it.

The data provider is stored as a raw `IO::IDataProvider*`. The constructor calls AddRef on it if it is non-null. The destructor releases it first, and only then resets `mFileReader` and `mRip`. The reader was initialised with that same pointer, and the RIP probably reads through it too. If ours was the last reference, both are torn down holding a dangling provider.

I'll add an `IClassFactory*` parameter to the base constructor, borrowed like the URI and kept as `mFactory`. Every subclass constructor then takes it first: the EPS processor, the PDF-output EPS processor and the PDF-output SVG processor. `Init` uses `mFactory` in place of the slot. I'm not keeping the slot as a fallback when the factory is null. That would bring back the hidden dependency I'm trying to remove, so callers must supply one.

For the provider, a `TInterfacePtr<IO::IDataProvider>` member does the AddRef and Release for me, and a null provider needs no special case. `Init` then passes `mDataProvider.Get()` to the reader. In the destructor I reset `mRip` before `mFileReader`, then the clipping path and raster component. The provider itself is only released when members are destroyed, after the destructor body has run.

Callers need updating: the graphic code that builds these processors (`PDFBasedCG` looks like one) has to pass its factory down. It probably already has one in hand. The tests should drop their private unique_ptr-with-Releaser holder and hold processors through `TInterfacePtr`. The shared-include cleanup happening alongside, such as the `ClassFactorySlot` include going away, has to stay consistent.

A test should pin down several things. Building an EPS processor with the fixture's host factory and calling `Init` must work without any global slot being set. The provider handed in must stay alive for the processor's whole lifetime and lose the processor's reference only after the reader and the RIP are gone. Constructing and destroying a processor with a null provider must be harmless.